The window reads its per-user settings in scattered places. The records database comes from the production wiring, which opens its own settings store. The settings folder and the RequireSignature flag are read again from the store every time a run is held for its release check. Settings should be read once, when the window starts, so every part of the window uses the same values. Tests should also be able to supply those values instead of depending on the machine's stored settings.

Today ProductionDependencies opens QSettings under ZORVANE/ZORVANE and copies Records/Database into RunDependencies::database, and the frmMain constructor hands that to startForwarding. Separately, holdToRelease builds a store with settingsStore() on every run. From that store it takes the settings file's folder, where trusted.gpg is looked for, and Files/RequireSignature, and uses both for trust::ReleaseOptions. That is two readers of the same settings, possibly through different stores. A value changed mid-session could also make one run check signatures differently from the one before it.

I'll put the three values in one struct and have a single reader built on settingsStore() fill it. RunDependencies carries the struct as a member whose default is that reader's result. Production wiring then needs no QSettings at all, and tests can overwrite it. The window keeps its own copy and uses it both for forwarding and for the release options. Tests should check that a supplied requireSignature and folder reach LoadRelease unchanged, and that an empty database means nothing is forwarded.